When a note list arrives at the Note_Matrix, each note it places writes to the outlets. A patch that answers at once by sending another note list back into the object re-enters it while the first list is still being walked. The same happens while live notes are being replayed. The outer walk then runs over storage the inner call has cleared, refilled or moved. The result is wrong notes or a crash. Both paths need to survive being re-entered from their own outlets. Each pass should finish placing exactly the notes it started with.

Today `note()` reads the whole list into the member vector `incoming`, clearing it first, so one bad note stores nothing. It then iterates `incoming` and calls `add_note` for each entry with the output. `add_note` reaches the outlets. If the patch replies with another note list, the nested `note()` clears `incoming` and pushes into it while the outer range-for still holds its iterators. The outer loop is then reading freed or changed memory. `replay_live_notes()` has the same shape. It loops over the result of `notes_in_window()` and passes `live_notes[i]` by reference into `place_note`. A nested call can rebuild the window buffer, or grow `live_notes` and move the note being placed.

I want to keep reusing the buffers' capacity, so I'm not allocating a fresh vector per call. Instead each call borrows the member: it swaps `incoming` (or `window_notes`) into a local vector, works on the local, and swaps it back at the end. A nested call finds an empty member and uses that instead, so the outer local is never touched. On the early return for an invalid note the buffer also has to be swapped back, or the capacity is lost. In the replay I call `notes_in_window()` only for its effect of filling `window_notes`, which is probably what it returns a reference to; that needs a check. I copy each `Note` before placing it, so a `live_notes` reallocation during `place_note` cannot reach the argument.

A test should wire an outlet callback that feeds a second note list back in during placement. It should check that the outer call still reports the expected drawn count, and that both calls' notes end up stored. A second test should do the same during a replay, ideally under a sanitizer.